The picture share keeps every decoded picture for as long as its item environment lives, up to 256 MiB of pixels. In a long-lived environment such as the item editor's, pictures that are no longer shown stay in memory. The share should keep only pictures that something else still holds, and it should keep less memory overall.

Today PictureShare::picture looks up the key made from the source and a digest of the bytes, returns the stored image on a hit, and otherwise stores the decoded image while keptBytes_ plus its size stays within kMaxBytes. Nothing is ever removed. An editor environment that lives long therefore piles up old versions of rewritten files and pictures of items no longer shown, until the cap turns later pictures away from sharing. QImage is implicitly shared. When the map's copy is detached, meaning nobody else references the data, only the share holds it. So before storing a new picture, with the lock held, I walk pictures_, erase the detached entries and subtract their sizeInBytes from keptBytes_. Doing this only on a miss keeps hits cheap, and it needs no timers and no callbacks from the holders. An unheld picture lingers only until the next store. Since the share now keeps only what is shown, I also lower kMaxBytes from 256 to 128 MiB.

A test should hold three pictures and check that keptBytes covers all three. It then releases the first and the b.png copies and keeps only the changed a.png. After reading a new d.png, kept bytes should equal the changed picture plus the new one, and reading a.png again should return the changed image's cacheKey. The test's QImage variables have to lose const so they can be reset.